The payload inspector does not understand sources that are spanned, meaning joined from several files. When a source carries the spanned flag, its list of files sits between the record and the stream bytes. The inspector reads those bytes as stream data, so it misplaces the streams and misreads every entry after that one. Its flag text also leaves the spanned bit out. I want the inspector to read the list and show each file's name, size and CRC in both text and JSON. It should reject the same malformed lists the applier rejects, so that an inspection warns about a payload before a run fails on it.

Right now ParseEntry reads each source of a patched entry in this order: its name, its record, and the hole pair when the entry has kEntryHasHoles. It then records data_pos at the cursor and adds up the five stream lengths to step over the data. A spanned source has a count byte and a list of files between those fields and the streams, and the parser does not know about it. For such a source data_pos lands on the count byte. The stream spans are shifted and the next source or entry starts at the wrong position. So one spanned source corrupts everything after it in the report. SourceFlagsText names only the self-reference and raw-trailers bits, so a spanned source shows no spanned flag either.

The list has to be read at the exact point where the applier reads it, which is after the hole pair and before data_pos is taken. I'll put that in a small ReadSpan helper. It is called when record.flags has kSourceSpanned, and the source loop breaks when the cursor fails. Each file is a string name followed by a 32-bit size and a 32-bit CRC. I'll keep them on the InfoSource as a list so both printers can use them.

The simpler approach would be to step over the list without checking it. That would fix the positions, but the inspector could then approve a payload the applier will stop on, and the inspector's job is to report such problems first. So ReadSpan refuses the same things the applier refuses. It rejects a spanned source in an entry with holes. It rejects a count outside kMinSpanFiles to kMaxSpanFiles. It rejects a name that PayloadNameStaysInside rejects, which needs the entry_pass.h include. It rejects file sizes whose sum differs from record.old_size. Each failure message names the entry in UTF-8 so the user can find it. The message text says "2 to" as the lower bound, so it has to stay in line with kMinSpanFiles. I still need to confirm that this predicate and these limits really are the ones the applier checks, so the two stay in step.

There are some edge cases. The count is a single byte, so a count of 255 over a short list must fail on the out-of-range check and not by reading past the list. The size sum is a uint64_t, so two sizes whose total passes 32 bits cannot wrap around to a small value and match. A list cut off partway fails through the cursor's own reads. The loop stops at the first failure, but the file that failed still gets pushed. That does no harm because the entry is reported as a problem anyway. Repeating the same name many times is not refused here.

Both outputs change. The text report adds one indented "spans" line per file, giving its name, size and CRC. In JSON, each source object gets a "span" key, which is null for an ordinary source and an array of name, size and crc objects for a spanned one. This means the source object's closing brace has to move out of the main format string and be written after the span field. That also changes the JSON shape for every source, which any consumer of the output will probably notice.

Tests should fix where the stream data starts for a spanned source. They should also check that a second source and the next entry still parse correctly. Refusals should follow the applier's cases: one file, none, seventeen, a count that disagrees with the list, sums too small, too large, or past 32 bits, parent-folder, absolute, drive, empty, and dot-and-space names, and an entry with holes. Both two files and sixteen copies of one file should be accepted. Finally, tests should cover the JSON null against the array and the new flag text.